The capture-channel tests check more than they need to. Besides the packets that come out of a cut or garbage-laden stream, they also count "capture channel: skipped" log lines, and one test pins exactly how feature-circle floats become integer rectangles, including NaN and ±1e30. That ties the suite to diagnostic wording and to conversions that no real run produces. Any change to the logging or to that conversion breaks tests even when packet delivery is still correct. The tests should check only what callers rely on: the packets delivered, bounded memory under a flood of garbage, and the parsed fields.

Right now `anyCutGivesThePacketsOfWholePacketDelivery` puts garbage before every fourth packet (where `i % 4 == 2`). It counts those insertions in `runs`, feeds the dirty stream through `Stream` with each cut, and checks two things: that `d.packets` equals `run`, and that the number of captured messages containing "capture channel: skipped" equals `runs`. `floodOfGarbageKeepsMemoryBounded` does the same kind of thing. Next to the memory bound and the single good packet, it expects exactly one skipped line. Both tests need `LogCapture` from `tests/support/OutputCapture.h`. The same pattern is being dropped from the data-channel and upload-delivery suites, so this file should match them.

What matters to a caller is the packets and the memory bound. How many log lines a garbage run produces is a diagnostic detail. It also depends on how the parser happens to merge adjacent junk. Asserting on it couples the test to wording and to internal chunking. I could relax the check to "at least one" line, but that still pins the message text. So I am dropping the log checks completely, keeping the packet comparison and the `most < kWireSize` bound, and removing the `OutputCapture.h` include because nothing in the file uses it any more. The comment above the cut test also needs to lose its "one log line per run of it" clause, or it will describe something the test no longer checks. Once `runs` has nothing to compare against, I will delete it too, rather than leave an unused counter.

`featureCircleTruncatesTowardZero` pins how `CapturePacketParser::featureCircle` converts floats to rectangle coordinates. Its expectations include a NaN mapping to 0 and ±1e30 mapping to ±(1 << 24). Those are artefacts of whatever conversion the code does today, not a contract. Real status packets come from the device and should not contain such values. Pinning them would stop anyone from changing the conversion, for example to clamp or to round. I am removing the test outright rather than trimming it to the ordinary cases. The ordinary positions are probably already covered by the far/near and circle-index tests. That still needs a quick look before I rely on it.

The remaining tests must still show that every cut row gives exactly the whole-packet delivery, with garbage costing only itself, and that a flood stays under `IMAGE::ImageData::kWireSize` while still yielding the one good packet after it. Whether `OutputCapture.h` is still used anywhere else in the project also needs checking before anyone considers removing it.